In the main window, several menu entries are still shown as features to come. They appear disabled and have no handler. These are Report, print current note, Export, Import and send note by e-mail. The editor's print and text-block buttons, the picture panel's print button and the toolbar's favourites button do nothing either. Users cannot print, exchange notes with other files, mail a note, insert text blocks or reach their favourites from the main window. These commands should work from the menus, the note list's popup and the toolbar buttons. After an import, the window should show the imported notes.

The main window already owns the session, settings, UI services, modal runner, opener, launcher and directories. It wires file commands, memos and resubmissions through their own connect functions. Report, print current note, Export, Import and send e-mail are still listed in ComingCommands, so their menu entries stay disabled with no handler. The print, text-block and favourites buttons are not connected. The feature classes already exist as components: PrintCommands, ExchangeDialogs, MailCommand, TextBlockCommand and FavouriteMenus. I'll hold them as members built from the services the window already has, the same way m_resubmissions is built. I'll wire them in two new functions, connectOutput and connectFavourites, called from connectCommands, rather than crowding connectCommands itself. Those five commands then come off ComingCommands, and a bnFavoriten command is added for the toolbar button.

Each component gets only what it needs. The text-block command gets a callback that inserts text into the editor's text editor instead of the whole editor. ExchangeDialogs gets a callback to openHelpPage. FavouriteMenus gets the window plus two callbacks, one asking whether the window is visible and one supplying the reopen list's captions. Member order matters: each must be declared after what it borrows, so they sit after m_resubmissions and before the later command members. Mail and print act on "the current note", so I add currentNoteIndex. It maps the view's current position to a store index and returns -1 when the position is negative or not below the view's count. That covers an empty view or no selection.

After an import, I rebuild the category tree, show only marked notes and start on the "all" category, so the imported notes are visible. Tests should check that these five commands now have handlers and are no longer in ComingCommands. They should also check that currentNoteIndex returns -1 for an empty view, and that an import leaves the list filtered to marked notes.